ValidatePropertyChanges can deadlock. It keeps the expert's item lock for the whole call, including while it calls into the host's property bag and enumerator. A host thread may hold that bag's own lock while it waits for the expert's lock in a search of its own, so the two threads block each other. Validation should only hold the expert's lock for as long as it checks that the item exists.

Right now ValidatePropertyChanges takes a tSemaphoreLock on m_lock right after the pointer checks and keeps it until it returns. Everything inside KRStatusOf runs under it: the HasItem(ItemName(item)) check, and then the calls out to the host through changes and the tag enumerator it returns. The host's bag has a lock of its own. A host thread can hold that bag lock while it runs a search that needs m_lock. Then my thread holds m_lock and waits for the bag, and the host thread holds the bag and waits for m_lock. That is a lock-order inversion across the call-out.

HasItem is documented as needing m_lock held, so I can't just drop the lock. I'll add a small member, HasItemNamed(const char16_t*). It builds the ItemName before taking the lock, takes m_lock for the HasItem look-up only, and releases it before anything calls the host. It also needs a declaration in the header next to HasItem. I could have put a scoped block inline instead, but a named helper keeps the rule "no m_lock around host calls" easy to see, and other entry points can reuse it. One trade-off: the item can now disappear between the check and the validation. The rest of the body probably doesn't touch the inventory, but I still need to confirm that. The comment above the function should state the rule. A test should use a bag whose EnumChangedTags waits on another thread that runs a search needing m_lock. Validation must finish, and an unknown item must still give OX_E_ITEM_NOT_FOUND.